Form files written with the framework's newer colour names do not load today. clMoneyGreen, clSkyBlue, clCream and clMedGray are not recognised. Neither are the later system colours clHotLight, clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight and clMenuBar. These colours should read, paint with sensible scheme colours, and be written back by name.

System colours also need the framework's current encoding, 0xFF000000 plus the index, so that a value such as $FF00000F reads as clBtnFace. Values saved with the older 0x80000000 base must still paint as the same colour. This matters for round-tripping real forms without losing or renaming colours.

The name table currently holds 43 entries: the sixteen basic RGB colours, clNone, clDefault and the system colours up to clInfoBk. The standard scheme has 25 RGB values, indexed by system colour number, so index 24 (clInfoBk) is the last. A form that says Color = clSkyBlue or clMenuBar therefore has no name to match. A system colour with an index above 24 has no scheme entry. What ColorToRGB does with such an index still needs a look; it may fall back, or it may read past the array.

The header is where the new constants and the 0xFF000000 base go, and where IsSystemColor changes to test only the top bit. In this file I add the nine names to the table and raise its size from 43 to 52. The four RGB names go after clWhite and the five system names after clInfoBk. The scheme grows to 31 entries so that it can still be indexed directly. I would rather fill index 25, which has no colour of its own, with black than switch to a sparse lookup; a plain array keeps ColorToRGB simple.

The new scheme values follow their kind. clHotLight is navy. clMenuHighlight copies clHighlight's navy at index 13. clMenuBar copies clMenu's silver at index 4. The two gradient captions get (16, 132, 208) and (181, 181, 181). Because the name table maps exact values to names, every entry must keep a distinct value. clLtGray and clDkGray stay out of the table as aliases, so silver and gray keep writing back as clSilver and clGray. I still need to check that ColorToRGB takes the scheme index from the low bits only. Otherwise a value stored as 0x80000005 would not land on the same entry as clWindow.

Tests should read each new name and check its exact numeric value. Each colour should also write back by the same name. The new system colours should resolve to the scheme colours described above. An old-base value such as 0x80000005 should paint like clWindow, and $FF00000F should come back as clBtnFace. A form-level test that loads these names and writes them back unchanged covers the streaming path as well.